The Video In, filter and aspect-ratio pages are still empty skeletons: bare placeholder frames, a hidden RGB panel and title labels, with no real controls behind them. The video settings need to be working on these pages, including the input-format-dependent RGB panel, so that users can set up video input, filters and aspect ratios.

Right now the page builders fill the Video In page with static "HD Video", "SD Video" and "Analog Video" group boxes and a hidden Frame_9 RGB box. In this file, switchPage has a case for index 8 that looks up Frame_9 and shows it only when mirrorWholeNumber(state_.mirror.InFormat) equals 20. The filter pages and the Tools aspect tab hold only titles and empty frames. Nothing is wired to the link or the mirror state. I plan to have the skeleton builders leave just an empty layout. A video settings component will then place its own page widgets into those layouts, in the same way the geometry pages are placed.

Once that is in place, Frame_9 is no longer created by the skeleton. The page-8 lookup in switchPage becomes stale, so I am dropping it. The RGB panel's visibility probably now belongs to the video settings pages, tied to the input format, and I still need to confirm they handle it. This file also needs the includes for the bridge, the command link line, the settings and their pages. A test should check that the RGB panel shows only for input format 20, both on entering page 8 and when the format changes.